Asking the command-line tool for help or its version fails whenever the rest of the line would not pass as a real run. For example, "backup --help" answers "backup needs -o FILE", and a stray PORTIQA_RECORD or a bad password file can also block "--version". Help and version should always answer, whatever else is on the line. Alongside that, the option parser is one very long function that is hard to read and change. It should be split so each group of checks can be followed on its own. Every other invocation must behave exactly as it does now.

ParseCliOptions is one long function today. It declares some thirty QCommandLineOption locals, adds them to a parser, and reads o.help and o.version first. Then it runs through every other check in order: the command words, the port and password, the switches and the record location, the site commands, the input and output files, --expiring and --unused, backup/restore and --yes confirmations, and finally --from/--to and --set. It sets o.help early but never stops there. So "backup --help" falls into "backup needs -o FILE". Any failing check on the password, the record or the country likewise keeps a user from seeing help or the version.

The fix in behaviour is small. Once the command and its words are read, and the check that every option given means something to that command has run, I return true if help or version is set. I keep that command reading ahead of the early return on purpose. An unknown command or an option that does not belong should probably still be reported, and that part already returns false on its own paths. What the caller does with a half-filled TCliOptions when help is set still needs a look. It most likely prints and exits, but if it reads o.readOnly, o.pin or o.country it would now see defaults.

For readability I split the rest into stages along the lines the code already groups itself into. The stages are identity (port, password and the four-digit check for commands that talk to the module), flags, arguments, files, selections, confirmations and values. I chain them with && so the order, and therefore the first error message a user sees, stays the same. Each stage only needs the parser, the options struct and the usage string. That is why the option objects no longer have to live in one scope.

This is also why I look options up by their long name instead of passing thirty QCommandLineOption objects around. QCommandLineParser's isSet, value and values accept any one of an option's names. With that, the declarations can become a table of names plus an optional value label, and the table builds the list. I keep the long name as the description, as each option has it now, and a null value label marks a switch. The table must stay complete: the full list still goes into ReadCommand for its acceptance check, so a missing entry would change what is accepted. The risk of name lookups is a typo. An undefined name makes the parser warn and report the option as unset, which would silently drop a check. So I spell each string against the table: "password" for -P, "password-file", "all" for the former everything, "read-only", "no-verify", "no-record". Short names like "p" and "P" differ only by case and must stay that way.

Nothing outside this function should need to change, since its signature and results for normal runs are unchanged. The help text, if built from these options elsewhere, still needs a check against the table. Splitting the function moves the file-checks for site import and export into the arguments stage while -o/-i reading happens later, exactly as before, so no ordering shifts.

Tests should pin down the following. "--help" and "--version" return true alongside a command that would otherwise fail: backup without -o, restore without -i, history delete without --yes, an empty -p, a bad --revision. An unknown option together with --help is still rejected. For a sample of ordinary invocations, the same usage message comes back as before for each stage's first failure. Every option in the table is reachable by both its short and long names, and switches refuse a value while valued options demand one.